The Gauss-Legendre node and weight test only checks M = 1000 and 1001, and only against a Newton iteration we wrote ourselves in long double, to a loose 1e-12. It cannot catch an error we share with that reference, says nothing about very large counts, and never looks at where the node computation changes method. I want nodes and weights checked against an independent high-precision source, to a few units in the last place, on both sides of that switch and at counts up to about a million. The rule's exact mirror symmetry should also be tested.

Today `MatchesLongDoubleNewtonAtThousandNodes` calls `gaussLegendre` for M = 1000 and 1001 and compares every node and weight with `referenceNodes`, our own long double Newton iteration, using `referenceTolerance = 1e-12`. That is about four digits looser than a double allows. It is also circular: if `referenceNodes` and the production code make the same mistake in the starting guesses or the recurrence, both agree and the test passes. The edge-case test `LargerCountsStayAscendingAndExact` covers 7, 64 and 3001. It checks that nodes and weights are finite, that nodes are strictly ascending, that weights sum to 2, and the t^10 moment. None of these counts sits near the point where node generation switches method, which the new test comment places at M = 100.

I want an outside reference, so a script, references/legendre_references.py, uses mpmath at 32 digits and writes a table into references/legendre_references.inc. I include that file inside the anonymous namespace. Each entry holds m, k, node and weight, with k counted from the top, so the matching array slot is `nodes[r.m - r.k]`. To keep the table small it stores only non-negative nodes. It covers all of them for M = 10, 60, 61, 99, 100, 101 and 1000, and only a sample for 10^5 and 10^6 + 1. Those counts sit on both sides of the threshold, in both parities, and at the large end where an asymptotic formula has to hold up. The test loop calls `gaussLegendre` again only when `r.m` changes, which assumes the table is grouped by m. The arrays start as NAN, so any compared slot the routine never writes fails the comparison.

For nodes I measure error in ulps rather than relative error, because relative error says little for nodes near zero. The bound is `nodeUlps = 4` times `nextafter(expected, 2.0) - expected`. Odd M has a middle node of exactly 0, where an ulp is meaningless, so that case demands `EXPECT_EQ(node, 0.0)`. Weights use a relative bound, `weightTolerance = 1e-14`. With this test replacing the old one, `referenceTolerance` has no remaining use and goes. `referenceNodes` stays, because the coefficient test still builds its long double nodes from it, and the header comment needs rewording to say that.

The edge-case test becomes `LargerCountsStayAscendingSymmetricAndExact`, with counts 7, 64, 98, 99, 100, 101, 102, 3001 and 1000000. Every count near the switch is covered, plus one very large one. It now also asserts `nodes[k] == -nodes[m - 1 - k]` and equal mirrored weights, exactly rather than approximately. A routine that fills only half the rule and reflects it should pass trivially, and any asymmetry would show up in odd moments. Strict ascent already rules out repeated nodes, including two methods producing the same node where they meet.

With a million nodes, calling `std::pow` on a long double for each t^10 is probably slow. I replace it with t2 = t·t, t4 = t2·t2 and t4·t4·t2, which is cheaper and rounds no worse. The sum and moment tolerances stay at `tolerance` (64 eps). Summing a million weights in long double should still stay well inside that, but I want to confirm it at 10^6.

Beyond this file, the score tool's Jacobi norm now has its own mpmath references through gamma_references.inc. A benchmark of the node set up to 10^6, and of a cold fit at 100000, will show whether the large-M path is actually fast. The generator script has to be committed alongside the .inc files so the tables can be regenerated.